The procedure window runs a stored procedure by building an anonymous PL/SQL block around the call. That block declares a BOOLEAN variable and a user-defined RECORD, copies numbered binds into and out of them, and turns the Boolean into 1, 0 or NULL. The local PL/SQL engine has no test that runs a block of this shape, so a regression would only show up when a user tries to call a procedure. I want it covered. I also want a few more everyday scalar expressions checked: division, exponent precedence, INSTR, ROUND and DECODE.

The scalar test currently checks one string-function case built from UPPER, TO_CHAR, NVL and SUBSTR. It says nothing about numeric division, `**` binding tighter than `*`, INSTR, ROUND with a scale, or DECODE. I can add one more entry to the same table. It divides 1234.5678 by 3, so the exact result is 411.5226. It also prints 2 * 3 ** 2, which should be 18 and not 36 if precedence is right. The rest appends INSTR('Hello','l'), which should give 3, then ROUND(n, 1), then DECODE(1, 1, ' one'). The expected text then depends on how a NUMBER becomes a string when it is concatenated, so nothing extra is printed beyond 411.5226.

The larger gap is the generated call block. Rather than guess at the window's wiring, I copy its shape into a new test. It declares `P0 BOOLEAN := TRUE` and a `TYPE T1 IS RECORD` with a NUMBER field and a VARCHAR2(10) field. It assigns the record's fields from binds, writes an out bind from a field concatenation, and maps the Boolean to `:0` through IF / ELSIF P0 / ELSIF NOT P0.

A few edge cases need to be pinned down. First, `:0` appears in three branches and `:2` is both read and written, so `binds()` must report exactly four distinct names: 0, 2, 3 and 4. Second, the bind names are numerals, which must not be mistaken for positions. Third, `:2` comes back doubled to 42, which shows that an in/out bind gets the value written last. Fourth, `:4` should hold "x21", so the NUMBER field is converted implicitly when concatenated. Finally, `:0` should be 1 because P0 is TRUE. Testing only the TRUE path is enough to prove the IF/ELSIF chain and the Boolean declaration parse and run.